On PostgreSQL, a gateway cannot cheaply tell whether the usage rollups have changed since it last looked. That matters because another gateway or the CLI may have written them. Today the gateway has to re-read the quota counters regardless. We want a one-row check that moves whenever the rollups are written, so the counters are reloaded only when something actually changed.

Today the PostgreSQL schema keeps a catalogue_version table with a single row, id 1. The zanto_catalogue_changed trigger function bumps that row whenever a catalogue table the gateways hold in memory changes. Each gateway reads that one row to notice changes made elsewhere. Nothing does the same for usage_rollups, so quota counters must be re-read without knowing whether they moved. I could attach usage_rollups to the catalogue trigger, but then every usage write would force a full catalogue reload, and usage writes are frequent. Instead I'll reuse the same table with a second row, id 2, seeded with ON CONFLICT DO NOTHING so rerunning the schema is harmless. A separate zanto_rollups_changed function bumps only that row, from a statement-level trigger on usage_rollups covering INSERT, UPDATE, DELETE and TRUNCATE. The trigger is dropped and recreated so the schema step stays repeatable. It is per statement, so a batched upsert counts once per trigger event (insert and update) rather than once per row.

The usage_rollups table has to exist before this runs, so the ordering of schema steps needs a look. On the read side, a RollupMark method reads row 2 on PostgreSQL and falls back to PRAGMA data_version on SQLite, as ChangeMark does. A test should check that writing a rollup moves row 2 but leaves row 1 alone, that a catalogue change leaves row 2 alone, and that applying the schema twice keeps a single trigger and both seed rows.